The message-box title and the file-dialog filter descriptions for label files (*.fhl) and form files (*.fom) are fixed Japanese strings. Translation tools cannot pick them up, so a translated build still shows Japanese there. They should be translatable like the rest of the interface.

Today PromptTitle, LabelFileFilter and TemplateFileFilter are inline const QStrings. They are built with QStringLiteral when the program starts, before any translator is installed. lupdate never sees them, and calling tr() at that point would be too early anyway. Elsewhere, as in the About dialog, text is passed through tr() in the constructor. These are namespace-scope globals, so that approach does not fit here. Instead I keep each one as a constexpr pair of context and source text marked with QT_TRANSLATE_NOOP under a "Prompts" context, and it gets translated when it is used. The TranslatedText type in session/TranslatedText.h carries that pair.

The file patterns (*.fhl) and (*.fom) sit inside the translatable string. Translators must leave them intact, or the dialogs stop filtering. Every place that used these constants as a QString now needs to translate them explicitly, and those call sites still need checking. A test should confirm that the title and filters come through unchanged when no translator is loaded.